When a command is sent to a handler's named pipe right after the handler has created that pipe, the send can fail because the handler has not yet opened the pipe for reading. Such a command should succeed if the handler opens its pipe within a short grace period. A pipe that nobody ever reads must still fail within a bounded time rather than block forever.

Today mosFifo_WriteToFifo checks with stat that the name is a FIFO and then tries open once, with O_WRONLY and O_NONBLOCK. With no reader attached, a non-blocking write open fails at once with ENXIO. That covers the pipe left behind by a handler that has ended, which is meant to fail. It also hits a handler that has just created its pipe but has not yet reached its own open for reading. The single attempt cannot tell the two apart, so a freshly started handler loses commands.

I don't want to drop O_NONBLOCK. A blocking open would wait for ever on an orphaned pipe, and the code is written to avoid exactly that. Instead I'll retry the open in a loop, sleeping 5 ms between tries, for up to a new MOS_FIFO__READER_WAIT_MILLIS of 2000 ms. I retry only on ENXIO. Any other errno, or a successful open, ends the loop at once, so real errors are not delayed. The stat and S_ISFIFO check stay in front, so an ordinary file is still never opened. The later steps, clearing O_NONBLOCK and the error path for fd < 0, stay as they are. A test should create the pipe, start the reader late but within the window, and expect the command to arrive. A pipe that is never opened for reading should fail after about two seconds.